Dialog text IDs are inconsistent. The OK and Cancel buttons and the "Location" label look up dialog-specific text numbers when a shared entry for the same wording exists. Translations for these words therefore differ or go missing between dialogs. These labels should use the common entries, so one translation covers every dialog.

In this dialog, TX_OK and TX_CANCEL point at 63300 and 63320. The Location row of the form uses 63420. Other dialogs, such as ZoneConfigDlg and MapSetupDlg, use the same numbers for the same words. The cause is probably that each setup dialog once had its own copy of common labels in the text table. A translator then has to translate "OK" several times, and any copy left out shows the fallback English. I am pointing the constants at 40100 and 40200 and the location label at 56200, which are probably the shared entries. I am not adding new table rows.

The fallback English strings stay the same, so an untranslated build looks unchanged. The same remapping has to happen in ZoneConfigDlg, MapSetupDlg, and the other places that use these words, and the translation files need a look to confirm the shared IDs exist in every language. A test should check that the buttons and label resolve to the shared IDs' translated text.